The object header parsing functions return a `Result`, but nothing stops a caller from calling one and throwing the result away. A dropped result hides a read or decode failure, and parsing then carries on as if it had succeeded. We want the compiler to warn whenever any of these parse results is ignored. The rule should hold across the cursor readers, heap readers and message decoders too, so that no error can be lost without anyone noticing.

This header declares `read_object_header`, `resolve_shared_messages`, the v1 and v2 header message parsers, and `decode_shared_message_ref`. Each returns a `Result` that carries either a value or an `Hdf5Error`. At the moment a call such as `parse_v1_header_messages(...)` can stand alone as a statement and compile quietly, even though the point of `Result<void>` is that the caller must look at it. The two parsers whose real output lands in `out` and `stack` are the easiest to misuse: the vector gets filled, so the return value looks optional, but an early failure leaves a partial list behind.

I'll mark each declaration `[[nodiscard]]` one function at a time. The other way would be to put the attribute on the `Result` type itself, which would cover every function at once. I'm not sure what `Result` is, probably an alias over `std::expected`. If so, attributing it isn't a local edit, and doing it by declaration keeps the intent visible where the function is declared. The same treatment goes onto `ByteCursor`'s readers, `require`, the text helpers, the global heap readers, the link and external-file decoders, and the file-local helpers in the implementation files such as `dispatch`, `follow_continuations`, `read_v1` and `read_v2`.

Once the attribute is on, every call site that ignores a result needs a look. Most of them should already go through `TRY`, `TRY_VOID` or a direct `return`, and those are fine. Any bare call that shows up should either propagate its error or discard it with an explicit cast plus a comment saying why. Behaviour does not change. A useful check is a build with warnings treated as errors, which confirms that no call site still drops a result.